The blur gets wider only slowly as passes are added, because every pass samples neighbours at the same spacing. A wide blur therefore costs many passes. Each pair of x and y passes should reach further than the pair before it, so a few passes give a large radius.

Today `CBlurProcessor::Apply` ping-pongs between the two framebuffers and sets only `gHorizontal` per pass. The shader therefore taps the same texel offsets every time, and the blur radius grows roughly linearly with the pass count. I could widen the kernel in the shader instead, but that raises the cost of every pass. Keeping the kernel fixed and scaling the tap step per pass lets the radius grow geometrically at the same per-pass cost. I'll pass the step in as a new `gStep` uniform, register it in `CShaderProgramBlur::uniformNames`, and have Blur.frag multiply its offsets by it. The shader side still needs a look.

The step is 1 for passes 1 and 2, 2 for passes 3 and 4, and doubles for each pair after that, so x and y stay matched. Passes are numbered from 1, so I clamp anything below 1 up to 1. I cap the shift at 15 so a large pass count can't overflow the shift. A test should check the values at passes 0, 1, 2, 3 and 5, and that the cap holds at a very large pass count.